The Smart Vima walk checks only that the junk Run cleaned has left the home. It never checks that the files meant to go to the Trash are actually there, whole. Trash-bound cleanup could lose data and the tour would still pass. The tour should catch that.

Right now the struct returned by smartScan records only what Run was offered: the offered text, the byte total, the junk paths that exist, and the threat paths. walkTour uses it to check that only those paths left the home, and then puts the kept copies back. Nothing tells apart junk that goes to the Trash from junk that is removed outright. So nothing can check that a trashed item landed in the Trash intact. I'll add a trashed list, filled in smartScan from the items TrashManager::removesDirectly says are not removed directly. I'll also rename the struct to SmartOffer, since it describes what was offered, not the run itself. The header declarations for smartScan and smartRun change with it, and so do the callers in the tour and smart walks.

In the tour, for each trashed path I'll look under home/.Trash for an entry whose name starts with the kept copy's stem. This covers names with a number added on collision. A regular file matches by size. A directory matches by comparing its tree to the copy's tree. The copy under junk-kept is the reference, so the check has to run before putBack. It has to fail with a clear message when a cleaned file is missing from the Trash or incomplete there.